The log-capture test helper doesn't follow the project's formatting style. Its access specifiers sit at column zero instead of being indented, and several single-line `if` statements put the return or assignment on the same line. It should be brought in line with the formatter's conventions so style checks stay clean and the file stays consistent with the others.

Right now `LogCapture` writes `public:` and `private:` flush left. Three guards put their statement on the same line as the condition. Two are the `npos` checks in `messageOf` that return the whole line. The third is the newline search in `split` that falls back to `all.size()`. Other code probably gets formatted with a configuration that indents access modifiers by two spaces and never allows short `if` bodies on one line. So this helper stands out, and an automated format check would flag it. The fix is to reformat rather than restructure. I indent the specifiers and move each guarded statement onto its own line. Adding braces would be a larger departure that the formatter wouldn't produce on its own.

Behaviour has to stay exactly the same. `messageOf` still returns the input unchanged when either " -- " separator is missing. `split` still treats a missing trailing newline as running to the end of the text. No new test is needed, and the existing tests that use `LogCapture` should pass untouched. Any other files the formatter touches probably need the same treatment.